The grid layout model and the code that reads it still use type-prefixed names: txbCell, intNumRows, intNumCols, intNumCells, intRow, intCol, intCellWidth, picTableWidth. Related tables use the same style, for example strPlanetGlyph and blnInnerPlanet. These prefixes describe storage rather than meaning. They make the model, the chart code and the tests harder to read, and they clash with the descriptive naming used elsewhere. Rename these members to names that say what they hold, and keep behaviour exactly as it is. The grid layout tests should keep passing unchanged apart from the names.

GridModel currently exposes its layout state through prefixed public members. txbCell is the array of GridCell. intNumRows, intNumCols and intNumCells describe the layout. intRow and intCol hold the row and column last set by GetRowCol. intCellWidth and intCellHeight are the cell size in twips, and picTableWidth and picTableHeight the table size. RowCol, the little struct that CellRowCol returns, repeats intRow and intCol. The prefixes only restate the type, and they come from an earlier style. A reader of StartLayout or LayOutTriangleGrid has to mentally strip them to see what is being computed.

I am renaming on meaning. txbCell becomes cellTexts, since it holds the cell contents. The counts become rowCount, columnCount and cellCount. The current position becomes gridRow and gridCol, both in GridModel and in RowCol, so that copying one into the other in GetRowCol reads naturally. The sizes become cellWidth, cellHeight, tableWidth and tableHeight. I considered shorter names like row and col for the position. But gridRow and gridCol stay unambiguous next to loop variables and rows of other things, and matching the field names in RowCol and GridModel keeps the copy obvious.

The grid is not the only user. The chart code reads grid.intNumCells, grid.intNumCols, rc.intRow and grid.txbCell, and it also touches AstroTables members with the same prefix style. The tables are being renamed alongside: strPlanetGlyph to bodyGlyphs, strSignGlyph to signGlyphs, blnInnerPlanet to isInnerBody and dblAspectColor to aspectColors. On AstroModule, intNumPlanets becomes bodyCount, and Language::GetText becomes Text. MakeChartData's parameter dblPos becomes longitudes, which matches the ChartData field it fills. Every caller of these names has to follow in the same step, or the build breaks. I still need to check the rest of the project, probably the UI layer that draws picTable and any grid code past LayOutSquareGrid, for remaining uses. Comments mentioning the old names, like the one on GridCell and the GetRowCol doc comment, get updated too. The comment on GridModel still names picTable as the grid; I leave that as a description of the displayed control.

Behaviour must not move. GetRowCol still returns early for n == 0, so the last values stay. StartLayout still resets fonts before and after clearing, and still sets the table width to columnCount times cellWidth. The triangle layout still hides cells where gridRow > gridCol + 2 and makes headers where gridCol == gridRow - 2. ResetCellFonts still bounds by both cellCount and kCellPool. This is a pure rename, so no condition or bound changes.

Edge cases are only about missing a rename. A missed member fails to compile rather than misbehaving, which is reassuring. The risk lies in text outside the compiler's reach, such as comments, documentation or serialized names, if any exist. That needs a search.

The grid tests should change only in the identifiers they use, and keep the same expectations. GetRowCol truncates (45 over 9 gives 5,0; 120 over 11 gives 10,10) and leaves the values alone for zero columns. The triangle layout has 10 by 9 cells, a table width of 9 * 1080, the body glyph headers in row 1, and the diagonal headers such as "h" at cell 48 and "G" at 88. Cell 90 is invisible. The square corners depend on mode through language.Text. A new layout clears the old one's text, visibility and bold, and CellAspect reads aspects back from the texts. Keeping these assertions identical is what shows the rename changed nothing.